The update check reads the version manifest with no size limit. A server that sends a very large answer gets read to the end, whether or not it announces the length first. The manifest is only a few short rows, so anything past 1 MiB should stop the transfer and fail with a clear Thai message saying the version data is over 1 MB and will not be read further. Separately, a SHA-256 that is present but wrong (too short, or not hexadecimal) is reported as "no SHA-256 found". That points the user at the wrong problem, so it should get its own message.

Right now the download-address tests treat a 63-character digest and a digest with a non-hex first character the same as an empty one: both rows expect the "ไม่พบ SHA-256" failure. The service gives one answer for "missing" and "malformed", so the test table writes that down as correct. I want the service to tell the two apart. An empty digest keeps the missing-digest text. A digest that fails the 64-hex-digit pattern gets a message saying it must be 64 hexadecimal digits. The two rows then expect that new full FormatException text, and the "no digest" row keeps expecting the old one.

For the size cap, the risk is a reply with no Content-Length. A check that trusts only the header would still read everything. So the service has to count bytes as they arrive and abort once the running total would pass the limit. It can also refuse early when the announced length is already too big. The tests must cover both paths, so the fake server's response needs its flag for announcing the length or leaving it out. I use rows for one byte over with the length announced, one byte over without it, and a 14,000,000-byte body without it, which is the kind of answer the cap exists for.

The boundary must be exact. A body of exactly 1024 × 1024 bytes still has to pass, so the limit is inclusive, and a body one byte larger fails. To get exact sizes I build a real manifest. It starts with the header row and the "1.2.0,ok" row, then repeats old "1.1.0,older" rows until it reaches the size. I truncate to two bytes short and end with CRLF, so the length is exact and the file ends on a line break. The last filler row may be cut mid-row. The parser probably only uses the first data row, but I still need to check that a short trailing row does not fail parsing. If it did, the exact-limit row would fail for the wrong reason.

The exact-limit row should check that latestVersion comes back as "1.2.0", not just that nothing threw. That proves the whole body was read and parsed. The over-limit rows compare the failure text with the new Thai message, in the same way the other failure tests do.